The token operations in this file still speak in bare numbers. Hash codes, public-key algorithm codes, the MD5+SHA1 length and the PKCS#1 padding margin all appear as literals such as 1, 2, 4, 8, 36, 47 and 11. The GOST symmetric-key template is a hand-counted attribute array that must be zapped by hand. This makes it hard to check that the sign, VKO and mechanism code agree with the rest of the system, and easy to leak or miscount attributes. I want the code to read in terms of the system's shared codes and the real sizes, with cleanup that cannot be forgotten, and no change in behaviour.

Today knownHashType accepts a hash code only if it equals one of seven literal bits, 1 through 64. The kHashMechanisms table keys the three GOST hashes by 1, 2 and 4. PKCS11_VKO_GOST3410 checks key_alg against 1, 2, 4 and 8. It then treats 8 as RSA, which has no derivation, 1 as GOST 2001 and 2 as the 256-bit 2012 key. None of these numbers says what it means. The shared header now holds named hash and key-algorithm codes with exactly these bit values, so I can use the names and the behaviour stays the same. For knownHashType I want a short loop over the seven named hash codes rather than a long chain of comparisons. That keeps the set of accepted codes visible in one place.

In PKCS11_sign the MD5+SHA1 branch requires m_len to be 36 and the key size to be at least 47. The DigestInfo branch adds 11 to the encoded size. The 36 is MD5_DIGEST_LENGTH plus SHA_DIGEST_LENGTH, and the 11 is RSA_PKCS1_PADDING_SIZE, so 47 is just their sum. I will write a constexpr for the combined length and use the OpenSSL padding constant in both branches. The comparison needs a cast to int because size is signed. The limits stay exactly where they are: reject if m_len differs, or if length plus padding is greater than size.

digestInfo wraps X509_SIG in a std::unique_ptr with a local SigFree deleter. The project already has an OpenSSL smart-pointer header, so I will drop the one-off deleter and use Openssl::Ptr<X509_SIG>. I still need to confirm that it frees with X509_SIG_free. A local deleter per type is the pattern I want to stop repeating.

PKCS11_generate_gost_symmetric_key builds a CK_ATTRIBUTE templ[9] with a manual index n. That is seven fixed attributes, plus label and ID when a label is given, which exactly fills nine slots. Afterwards it calls pkcs11_zap_attrs by hand. The template builders in the header are being replaced by a fixed-capacity template class, and I will move this function onto it. Adding the attributes no longer touches an index. The template presumably releases its values when it goes out of scope, which makes the explicit zap unnecessary. I still have to check that, along with the early-return paths. After filling it I will call its check with PKCS11_F_GENERATE_KEY and return -1 on failure. Probably that catches an allocation failure or running past the capacity, which the old code silently ignored. C_GenerateKey then takes the template's attrs and count.

I am deliberately not doing a wider redesign. The hash-mechanism table's OIDs stay as byte arrays. The VKO packing and the 64/128 field sizes for the 256- and 512-bit keys stay as they are. The other files that read the same codes and use the same template and error-mark helpers need their own pass, which is already happening.

Tests should pin the unchanged behaviour. knownHashType should accept exactly 0x1 to 0x40, one bit at a time, and reject combinations and 0. NID_md5_sha1 signing should fail for any m_len other than 36 and for a key smaller than 47 bytes, and succeed at exactly 47. DigestInfo signing should fail when the encoding plus 11 exceeds the key size. VKO should return -1 for RSA and for unknown algorithms, and for a 2012 key whose pub_len does not match its field size or whose UKM is not 8 bytes. Symmetric key generation should work both with and without a label.